The app root widget manages its own container reader, and does its own change subscriptions and object-name setup. Each screen repeats this boilerplate slightly differently. The app root should be built on the shared screen base like other pages, so that reading providers and re-rendering on changes happen in one consistent place.

AppRoot is a plain QWidget today. It stores its own Reader in read_ and sets its object name by hand in the constructor. To re-render, it looks up the biometricAuthenticateProvider FutureValue and connects its ChangeNotifier::changed to render itself. PlaceholderPage is also moving onto Screen and now takes a Reader, so AppRoot should follow. I'll derive AppRoot from Screen, pass read and "AppRoot" to its constructor, drop the read_ member, and replace the manual connect with watch(biometricAuthenticateProvider, &AppRoot::render). Everywhere outside the constructor that used read_ then goes through read(): the wsProvider and userAuthProvider lookups in lifecycleChanged, the gate in render, and the Reader handed to CustomRouter.

The lifecycle signal still needs a plain connect, because it is a Qt signal on AppLifecycle and not a provider change. Tests should pin down three things: the object name stays "AppRoot", the router appears once the gate has a value, and a later gate change still triggers render without creating a second router. The router_ guard already prevents that second router.